When a command such as calculate, print, annual course, design point or diagram refuses an input, the message names the field with an internal or older term. It says "Verdampfungstemperatur t0", "Kälteleistung Q0", "Gaskühlerdruck", "Strompreis" or "Leistung Verdampferlüfter". These are not the words the user sees next to the boxes. The refusals should name each field the way the form labels it, including where one field's value is quoted inside another field's message. That way the user can find the box that needs fixing, and the wording stays the same across command refusals, Enter in a box, and project-file reading.

Today the start check refuses a value with a message of the form kKopf plus field name, the quoted text, and the reason. The field name is a fixed description: "Verdampfungstemperatur t0", "Verflüssigungstemperatur tc", "Kälteleistung Q0", "Nutztemperatur", "Leistung Verdampferlüfter", "Leistung Verflüssigerlüfter", "Verdichterregelung", "Strompreis", "Gaskühlerdruck". The design-point refusal also abbreviates the field it talks about inside the sentence: "die Anlage rechnet mit t0 ab -79 °C". The user sees neither "t0" nor "Verdampfungstemperatur t0" on the form, so the message points at a box they have to guess.

The cause is that these names are written separately from the labels on the form. They have drifted from what the form shows. I want every refusal to name a field with the label the user reads beside the box. So t0 becomes "Temperatur Verdampfung", Tc becomes "Temperatur Verflüssigung", Q0 becomes "Kälteleistung", t_nutz becomes "Nutztemperatur Raum/Medium", and the fan powers become "Leistung Lüfter (Verdampfer)" and "Leistung Lüfter (Verflüssiger)". RGart becomes "Regelung Verdichter", EnergKost becomes "Energiepreis", and P_gasK becomes "Druck Gaskühler".

I could patch each string where it is built. But the same names appear in messages from the Enter handler, the command start check, the plant input check and the project-file reader, which prints "Eintrag N (name)". Editing them one by one would let them drift again. It is better to have one name per field and use it wherever a field is named, including where a field is mentioned inside another field's message. That covers the t_nutz refusal that quotes the evaporating temperature and the evaporator difference, the "mindestens 1 K unter Temperatur Verflüssigung" check, and the "rechnet mit Temperatur Verdampfung ab/bis" tail. These probably should come from the same labels the form shows, so a label and its message cannot disagree.

Some names need care. The fields whose messages already read "Temperaturdifferenz Verflüssiger" (dtVerfl) and "Temperaturdifferenz Verdampfer" (DT_v_combo) keep that wording in these tests, and the t_nutz message still quotes "Temperaturdifferenz Verdampfer". The project file, however, names entry 44 "Temperaturdifferenz Solekühler", so I have to check which label each of these fields really carries. A booster's upper-stage condensing temperature has to stay distinct from the ordinary one, as "Temperatur Verflüssigung (obere Stufe)". The list fields keep their "kein Eintrag" refusal without the kKopf prefix. Only their names change.

Besides this test file, the plant input-check tests and the project-file tests need the same new wording. That includes "Leistung Sekundärkreis Pumpen" for the pump power. The booster case should be checked so that its evaporating temperature is not judged against the condensing temperature of the old upper stage. Longer messages mean some expected strings wrap differently. The t_nutz expectation in particular now splits after "Temperaturdifferenz".

The tests should pin down the exact full text of each refusal. For every command that calculates, they should check which field and value it refuses and the wording of the field name, including names quoted inside the sentence. The same goes for Enter in a box on Tc, t_nutz, Lueftcap and LueftcapVerDa. For a gas-cooler pressure below the critical point, the refusal at calculate should read "Druck Gaskühler: \"70\" liegt unter 74 bar." and open no window. Comparing whole strings, not substrings, makes sure no old abbreviation like "t0" or "tc" is left in a message.